The unsaved-changes dialog has a file-types matrix. Its cell colours and column titles are only checked against the model, never against what is actually drawn. A cell can report the right colour but paint the default. A column title can also be clipped in one of the two languages, and today nothing in the test helpers would notice either problem. I want tests that look at the rendered list icon and check that the expected colours are drawn and that every column title fits whole in its header section, in both languages.

The test helpers can already report a list line's configured text or background colour through ListLineColor. That value is what the gadget was told, not what Qt painted. The new dialog test needs the painted result, and the way to get it is to grab the tree's viewport and read a pixel inside the cell. I pick a point near the cell's top right, a few pixels in from the right edge and just below the top, so that left-aligned or centred text doesn't land on the sample. If the gadget is not a QTreeWidget, the line has no item, or the column is out of range, the function returns -1. It also returns -1 when the point falls outside the grabbed image, which can happen for a scrolled-off cell.

For clipped titles, I want to ask the style the same question the header asks when it paints. I build a QStyleOptionHeader sized to each section and let subElementRect with SE_HeaderLabel give the label area. Then I compare that width with the title's horizontalAdvance. Measuring against the raw section width would ignore the style's margins and sort indicator space. The font matters too. There is a header font attribute, so titles may not use the gadget's font, and I take the metrics from the header viewport's font, where the sections are painted. I still need to confirm that the attribute applies its font there. Clipped titles are joined with ", ", and an empty result means everything fits.

Both helpers are declared in the test header. The dialog test should pin down the expected colour at each sampled cell, including the dimmed sound-project row, and an empty cut string for both languages.